In the office main window, the recipients button and the fax, SMS and e-mail new-job buttons are always greyed out. The recipient list never appears, and a new job can only be started when something outside the window supplies a handler. The same goes for the document-start path after the window shows. The recipients view should show its list in the tree panel and remember its column layout and last selected group between sessions. Each new-job button should work as soon as the wizard supports its kind, and the job list should refresh afterwards.

Right now the constructor turns off six buttons in one loop: the three new-job buttons, mbEmpfaenger, mbSetup and mbUpdate. FFrameEmpfaenger is only a placeholder QWidget pointer that stays null. NewJobClick and AfterShow both go through OnShowNewJob and do nothing when it is unset. SetViewMode only switches FFrameAuftraege active for mode 1, so picking the recipients view changes the caption and nothing else. The recipient frame and the new-job wizard now exist, so the window can use them.

For the recipient list I create a TFrameEmpfaenger next to the job frame in the same treeLayout. It starts inactive and hidden. SetViewMode then decides which frame shows: the job list is visible for every mode except 2, and the recipient frame is visible and active only in mode 2. I could wrap both frames in a stacked widget instead. Toggling visibility inside the existing layout is smaller, though, and keeps FFrameAuftraege's current SetActive(Mode == 1) logic as it is. FormShow initialises the recipient frame on the same connection, loads its layout under a "Recipients" section beside "Joblist", and restores the group from FIniFile->GetLastGroup(). FormHide saves the layout and writes SelectedGroupname() back through SetLastGroup. mbEmpfaenger leaves the disable loop, so only mbSetup and mbUpdate stay off.

The new-job buttons should not simply be switched on. The wizard only has document pages for some kinds, so each button is enabled from NewJobKindAvailable of its tag. NewJobClick checks the same thing again, in case a click arrives anyway. Both NewJobClick and AfterShow should go through one place, which I call ShowNewJobFor. If OnShowNewJob is set, it wins and returns at once. That keeps tests able to record calls instead of opening a modal wizard. Otherwise the window checks availability, opens ShowNewJob with the ini file, the connection, the kind and the client job id, and then calls ReloadTree on the job frame, because the wizard probably adds or changes job rows.

One edge case is that AfterShow always asks for kind 0 with the document identifier. With a hook set, that call reaches the hook without the availability check. That matches how the hook path behaves today. Without a hook, an unsupported kind returns quietly. The job frame's "send again" action gets the same treatment. It is enabled only for a single positioned row whose kind is available. Running it copies the job under a fresh identifier, so cancelling the wizard cannot remove the source files, then either calls the frame's own OnShowNewJob hook or opens the wizard, and reloads the tree.

Other places have to follow. The header needs the forward declaration and the typed FFrameEmpfaenger member, plus the declaration of ShowNewJobFor. The job frame header needs its own OnShowNewJob hook. The source needs the fmNewJob and fmeEmpfaenger includes.

The existing office test that lists controls expected to stay off has to drop mbEmpfaenger. The three new-job buttons stay in that list, which probably holds because no kind is available in the test setup. That dependency is worth a look. Further tests should pin down several things. Mode 2 shows the recipient frame and hides the job list, and any other mode does the reverse. The layout and last group survive a hide and show. With a recorder in OnShowNewJob, AfterShow and an enabled button reach it with the right kind and id, and a click on an unavailable kind records nothing.